The close-position dialog lets the quantity spin go one unit above the lots actually held and leaves the server to refuse it. The spin should stop at exactly the held quantity, counted the same way the trading rules count lots, so nobody can ask to close more than they hold.

Today COrderSJClose sets the spin's top to the held quantity scaled by PowerOfTen(record_.lotDecimals), rounded with std::lround, plus one. That extra unit is deliberate, because the comment says the server decides. In practice it just invites a request that is bound to be refused. The lot logic is moving into the shared rules code, along with PowerOfTen, LotMultiple and the new lot checks. So rather than drop the "+ 1" and keep a local float scale, I'll take the unit count from the same place via LotUnits(record_, position_.heldQuantity). Then the dialog and the order validation can't disagree on what 0.29 lots means.

The rounding point still stands: 0.29 lots must come out as 29 hundredths, not 28. I'll keep that in the comment and rely on LotUnits rounding rather than truncating. That needs a look in the rules code. A test should pin the spin maximum to exactly the held units for awkward values like 0.29 at two decimals, and to 1 for a single unit held.